Several test files each carry their own copy of code that looks up a top-level menu, or an item in any menu, in the main window's menu bar by its title. Put that lookup in the shared test helpers, so all the tests use one version and the copies do not drift apart.

Today the launch test has a file-local findMenu. The Document menu test has a menu() member, and the page zoom test has a viewMenu() member, that both walk the same menu bar by action text. The suggest-flow and region-files tests each define an identical anonymous-namespace menuAction, which searches every top-level menu's actions for a matching title and skips actions with no menu. The shared launched-app helper already gives launchApp and enabledControls to these tests, so it is the natural home for this lookup.

I'll add findMenu and findMenuItem there, declared with forward declarations of QAction and QMenu in the header. The source file includes MainWindow.h, QMenuBar, QMenu and QAction so it can reach app.window's menu bar. Both functions keep the current behaviour: the first match wins, and they return null when nothing matches. Each test then drops its copy and calls the shared functions, with the member wrappers reduced to one-line calls. No new test is needed. The existing menu tests should pass unchanged, which shows the lookups still behave the same.